The drivers' plain runs, with no step recording and no design history, pay for work they never use. Each call for the load-factor punching stress goes out of line to a template that is defined in the stresses source file, so it cannot be folded into the caller. The trial-move bookkeeping also sits inline in the hot loops. The goal is that a plain run computes the same values, rounded in the same order, at the cost of the bare arithmetic and one test for whether history is kept.

Right now FactoredPunchingStress is a template defined in this source file. It takes a recorder, checks the order enum, and computes either PHIV * SQFC * coefficient for the spread driver or coefficient * PHIV * SQFC for the pile driver. It then puts kVPDSpread or kVPDPile to the recorder. Because the only instantiations for NoSteps and StepRecorder are explicit ones in this file, the inline no-recorder wrapper in the header still calls out of line. I am moving the whole template body, with its two step definitions, into the header as kStepVPDSpread and kStepVPDPile, so a NoSteps call inlines down to the product. I could keep the explicit instantiations here as well, but once the definition is in the header they add nothing, so they go, along with the local StepDefs. The LoadFactorStresses instantiations stay.

The float products must keep their written order, because spread and pile round differently, and the moved body keeps that order unchanged. The related driver changes push history work into cold, noinline helpers. They build Trial only when history_ is set, as an optional in the pile driver and a PlanCause in the spread driver. Widen then works out widen_steps_ from the widenings_ count. A test should check that VPD for both orders is bit-identical to the old results across BETA values around the min cap. It should also check that recorded steps still carry the same formula text and argument order.